Setting a colour in the "pattern" space is refused today with the same "unknown colour space" error as an unsupported space, because the generator never consults its pattern table. Callers should be able to select a pattern for the fill, the stroke or both, passing the pattern's index as the first component. Uncoloured patterns also need a colour to be painted in. That colour must be able to serve as the base of a colour space even when it is not the current fill colour.

Right now color_setcolor goes through its table of named spaces and falls through to gen_error with GEN_ERR_RANGE "unknown colour space" for anything else. A comment there says "pattern" is refused because the generator does not hold the pattern table. Now that a pattern module exists, I can dispatch "pattern" to pattern_set_color, passing the target and the pattern index. The index comes from c1 through truncated_index, the same conversion the spot space uses for its table index. Range checks on that index and the bookkeeping for coloured versus uncoloured patterns probably belong in the pattern code, and I still need to check that it rejects an index it does not know.

The second problem is in color_add_space. It always takes h->colorstate[h->gstate_level].fill as the base, validates it with valid_base, and stores it in e.alt. An uncoloured pattern carries its own paint colour, in base_kind, base_index and c, so the pattern code needs a colour-space entry over that colour rather than over the fill. Duplicating the function would split the checks. I would rather add color_add_space_over, which takes an explicit base. color_add_space then becomes a thin call that passes the current fill, so existing callers keep their behaviour.

The kind check, the missing-colorant check and the valid_base check all stay in the shared path, and both entry points keep the gen_valid guard. The header comment for "pattern" should say that c1 is the pattern index. Tests should cover three things. Setting "pattern" with a valid index must no longer raise the unknown-space error. color_add_space must still record the fill as alt. color_add_space_over must record the given base and refuse a base that valid_base rejects.